When a build reuses a page's blob from the earlier book instead of reading the source file, the link report still inflates that blob and parses the HTML again. The point of taking blobs from the earlier book is that unchanged files cost almost nothing, but with the link report on, every unchanged page is still decompressed and scanned. Incremental builds of large books with link checking turned on should skip that work for pages whose blob has not changed. The findings must stay the same as a full read would give, and a missing or damaged cache must never break the build.

Today `MakeFileBlob` takes a blob from the earlier book when the stamp matches what the memo saw. The source file is then not read, but if `LinksRead` says the link report wants this file, it calls `TellLinks` with `InflateBlob(*blob)`. So for every unchanged HTML page the build inflates the stored blob and hands the bytes to the parser, just to get anchors and references it already found in the last build. That is the cost I want gone.

Whatever the report found in a page depends only on the page's bytes, and the blob identifies those bytes by its CRC and length. So I will keep, next to the build memo, what the report found per stored name, keyed by blob CRC and length. On the next build, before inflating, I ask that store for the stored name with `seen.blob.crc` and `seen.blob.length`. If it has an entry, `LinkReport::Restore` takes the found references in place of a read. Otherwise I fall back to inflating as now. Keying on the blob and not the file stamp is deliberate. The stamp only tells us the earlier blob is reusable. The blob identity is what ties the saved findings to the exact bytes, so a memo entry from some other blob of the same name never applies. I put the lookup in a small helper, `TellLinksFromMemo`, which returns false when there is no memo or no match, so the calling condition stays one line.

For the saving side, the report has to know which blob each file ended up as. In the archive writer's `Write` I call `SetBlob` with `made.blobCrc` and the blob size, whenever there is a memo, a link report and a real entry index (`source.entry >= 0`). This covers both freshly made blobs and reused ones, so the next build can match either. `KeptFor` returns the findings only when the file was read or restored and a blob was set. Files never read, like images, are not saved. After the memo is saved in `BuildEBook`, I save the link memo at the same `BuildMemo::PathFor(folder, project.projectDir)` base. Loading happens in `WriteArchive` only when there is a link report and an earlier book, since without an earlier book nothing is reused. Otherwise an empty `LinkMemo` is passed, and `linkMemo` stays non-null but finds nothing.

Edge cases: a truncated or corrupted memo file must load as empty, or at least not crash, because a stale or damaged cache should just cost a re-read. A memo entry whose CRC matches but whose length differs must not be used. `Restore` ignores indexes the report does not read, matching what `Add` would do. `Restore` may be called from several workers for different indexes, like `Add`. I still need to check that the memo is saved only on the successful path, where the build memo is saved.

The test should save a report in which one page was read and given a blob, and one was given a blob but never read. It then checks that loading finds the anchors and references, including line and navigation, only for the exact CRC and length, and nothing for the unread page. Restoring into a fresh report must give the same findings text. Finally it cuts the memo file at several lengths and flips a byte inside it, and checks that Find then returns nothing or at least that loading does not crash.